When a program file cannot be read, readFileUpTo only answers "not read" and gives no reason. A caller opening a program for the user cannot tell a missing or non-regular file from a denied open or a read that failed partway, so it cannot report the cause. Callers should be able to ask why, while existing calls keep working unchanged.

Today readFileUpTo checks fs::status with an ignored error_code and returns NotRead when the path is not a regular file. It also returns NotRead when fopen fails and when ferror is set after the read loop. Each of these paths throws away the reason. To report the cause I let the caller pass an optional out-parameter that records two things: whether the file was actually opened, and the system error_code. The parameter defaults to null, so readRegularFile and the other existing callers need no edits. I considered adding more FileReadResult values, but that would force every switch on the result to change, and it would still carry no errno detail.

For the status failure I keep the error_code that fs::status fills in. For an existing non-regular file such as a device or pipe, that code stays empty, and the header comment says so. Before fopen I clear errno so that lastError() reflects only the open. In the read-error path I take lastError() before fclose, because closing may overwrite errno. Tests should pin down four cases: a missing file (not opened, error set), a directory or /dev/zero (not opened, empty error), an unreadable file (not opened, permission error), and a successful read that leaves the failure struct untouched.